The editor has no way to tell when someone else is already editing a file. It should mark files it has open with a lock that records which user, on which host, and which process holds it. That way concurrent edits are noticed, and a lock left behind by a process that has died can be recognised as stale.

The platform layer already wraps environment lookups, file access checks and secret wiping. It has nothing that says who the editor is or whether another process is still alive. The lock file code needs four facts. The user name comes from $USER, falling back to getpwuid(geteuid()). The host name comes from $HOST, falling back to gethostname. It also needs our own pid, and a liveness check for a pid read back from someone else's lock. Empty environment values fall through to the system calls, and if both sources fail the answer is "<unknown>" rather than an empty string.

For gethostname I zero the buffer and pass one byte less than its size, so the result is always NUL-terminated even if the name is truncated. I pass pids around as long, because they come from parsed file text. That means process_exists must reject pids that are zero, negative or above INT_MAX before casting to pid_t. Those values would make kill signal a process group, or act on the wrong process. The check is kill(pid, 0), and EPERM counts as alive, since the process exists but belongs to someone else. This only means anything on the local host, so the caller should compare host names first.

Tests should pin down several things. Our own pid exists. Zero, negative and oversized pids do not. An empty $USER falls back to the password database. The header comments need to match this behaviour.